The command-line batch mode only accepts JPEG photos, so HEIC/HEIF and AVIF pictures from phones and cameras cannot be processed without converting them first. The batch should also take those formats and write JPEG results. The usage text should say which photo extensions are accepted.

Right now kUsage advertises "[FILE.jpg ...]" and says the batch "processes the JPEG files". Since the batch is meant to accept HEIC/HEIF and AVIF input as well, this wording becomes misleading. I'm rewording the synopsis to "[PHOTO ...]" and listing the accepted extensions explicitly: .jpg, .jpeg, .jpe, .jfif, .heic, .heif, .hif, .avif. I'm also stating that the output is JPEG, so nobody expects a HEIC in, HEIC out round-trip. I'm keeping the rest of the text as it is: the -p: profile rule, the "default" fallback, the headless exit codes 0/1/2, and the --open description. I'm only re-wrapping lines so they stay narrow.

The real work lives elsewhere. The argument handling, the loader and the --open drop path probably check the extension and need to recognise the same set, with case-insensitive matching. They also need to decode HEIF/AVIF through whatever library the project links. A test should pin down that each listed extension is accepted in batch mode, that an unlisted one is rejected with an error, and that the output files are JPEG.